The row-to-university map for the region list is moving out of this view's own state into shared region state, and lookups here must keep returning "no university" for unmapped rows. Also, the double-degree pairs panel sometimes opens scrolled down instead of at its first line.

gradosDeUniversidad looks up the university for a clicked row by reading FilaAUniversidad directly. It checks dentro(fila + 1) first and falls back to 0, which only works because FilaAUniversidad is a Tabla with fixed bounds up to kMaxFilasRegion. That table, UltimaCategoriaArtes, NumLineasArtesPlasticas and TituloEnUniversidad are leaving this module's header. ReiniciarComunidad will call ReiniciarRegionComun instead. The region test now assigns FilaAUniversidad as a QVector with a dummy slot 0, so dentro() no longer applies. Rather than repeat a size check at each call site, I'll route the lookup through one helper, UniversidadDeFila, which probably lives in the shared region code. It should return 0 for any row outside the map, so the existing u < 1 || u > NumUniversidades guard still rejects those rows. A test should click a row past the last mapped university and expect nothing to change.

In parejasDeDoble, listSel2 is refilled with new lines, but its scroll position can carry over from an earlier, longer list. Calling setTopIndex(0) after filling it makes the panel open at the first pair. A test should scroll listSel2 down, open a double degree, and check that the top index is 0.